When quorvel is started from inside a copy of the game's folder, meaning one that holds Data with data.oil or level1.vmap, it ignores that folder. It reads the installed data instead, or fails to find data at all. Players who keep their own game folder expect it to be played from there and their files kept there, as before. An installed copy should still read share/quorvel and never write into it, even when it is started from that folder.

Today `main` calls `platform::LocateGame(line.DataDir, platform::ProgramFolder())`. That function only looks at the program's own folder. If that folder has Data/data.oil, it plays there with the player's files kept in the data folder. Otherwise it falls back to ../share/quorvel. The working directory never matters, so a game folder the player started in is skipped. A folder that has only level1.vmap, where the pictures are what is missing, is not counted either. I'll have `LocateGame` take the working folder too. An explicit --data still wins and keeps player files out of the data folder. After that comes a game folder being the working folder, then the program's folder, then share.

The install's own share folder also looks like a game folder. It must be excluded with an equivalence check, not a string compare, so paths to the same place through different routes still match. In `main` I get the current path with the error_code overload, returning an empty string on failure. The empty string means "no working folder", and the other caller that only wants the installed data passes "". A table test should cover the build program, started in a copy, installed from home, installed from its own share, and --data naming a game folder.